Choosing to switch a browser window's mode from the workbench's window list should toggle that window between its modes. Today the window list cannot reach the window's own mode-toggling behaviour through the interface it holds, so the switch from the list does not work as intended.

BrowserWindowController already has toggleModeFromUI, which calls toggleAdvertisementMode. But it is declared as a plain member among the controller's own methods, next to performMenuAction, and has no override. Meanwhile displayTitle, currentURL and mode are overrides grouped at the top. The workbench's window list probably works through the interface those overrides belong to, not through the concrete controller. So the method is invisible to it, or a base-class version gets called instead. The fix is to declare it on that interface, which is another file I still need to check, and mark the controller's version override. I'll move it up beside mode() so the interface's methods stay together.

Adding override lets the compiler catch any signature mismatch, which beats casting down to the concrete controller from the window list. A test should toggle through the interface and check that mode() changes and changes back.